Several mobile-client answer builders each carry their own private helper that wraps a value in "<name>…</name>" tags. These copies differ slightly in signature but build the same text. I want one shared way to build answer elements and numbered list items, so the markup is defined in one place and stays consistent.

Today, the order/active-order answer code has an anonymous `element(QByteArray, QByteArray)`. The account commands have their own `element(const char*, QByteArray)`. A third file has `textElement` and `flagElement` that build the tags by hand. All of them concatenate '<' + name + '>' + value + "</" + name + '>'. I'll declare `JavaElement(name, value)` in the Java framing header next to `JavaField`, which reads the same shape. I'll also declare `JavaListItem(k, text)` for numbered items, "<#k>" + EncodeText64(text) + "</#k>". Then I'll point every caller at them. The existing byte layout must not change, so the new helper keeps exactly that concatenation.

Callers passing `const char*` convert implicitly to QByteArray. `flagElement` then passes "1"/"0" as strings rather than chars, which is the same bytes. An empty value, as in DaniAuto with no callsign, still yields "<DaniAuto></DaniAuto>". A test should pin those exact byte strings and check that `JavaListItem(3, text)` produces "<#3>…</#3>" with base64-style encoded content.